Every time a record engine is built for a layout, it redoes the same work: it unrolls the layout's fixed repeats, maps the new nodes back to the layout's, and works out how each node is run. A layout does not change once it is read, yet this is repeated for each engine, and each engine keeps its own copy of it. The work should be done once per layout and shared by every engine that runs it, with no change in what the engine reads, formats or writes.

Right now RecordEngine holds everything it derives from a layout. It has program_, a FormatDefinition with the plain fixed repeats unrolled so their numbers form long runs. It has origin_, which maps each program node back to the layout node. It has steps_, the per-node Step records: bytes, bits, signedness, real, cell kind, run end, run bytes and cells, plain, and words. It also has the streamed_ flag. The only state that really belongs to one engine is slots_, which holds a record's counts, lengths and tested fields. I want to move the derived parts into a separate PreparedLayout that the layout builds when it is first asked for and then keeps. Engines will hold a const reference to it. FormatDefinition gets a prepared() accessor and a mutable shared_ptr, so copies of a layout share one preparation. Step also moves out of the engine class. Since the reader and writer files only use Step, it makes sense for it to live in a header both can include, and the field kinds move from cachefile to catalogue so that both the layout text parser and the engine can use one table.

The risk is the reference. The engine now relies on its FormatDefinition, or a copy sharing the pointer, living at least as long as the engine does, so I need to check every place that constructs an engine. The lazy fill in a const method also means concurrent first calls from different threads would race, so that needs checking as well. Tests should show that check, format, miss and write give the same results as before, including miss mapping a program node back through origin to the right layout node, or to kPastLastField past the end. They should also show that two engines on one layout share a single preparation.